Scene files written for the viewer lose precision today. Each coordinate is written with about six significant digits, so a value like 3.14159265 comes back from the file as a different float than the one we meant. Coordinates that are tiny next to the figure's size are written as 0. A written figure therefore does not load back to exactly its own vertices. I want every written number to be the shortest decimal that reads back as exactly its float, and small but normal values to be kept. The tests should hold this to that standard and check that loaded vertices match exactly.

Today formatFloat casts to float, turns anything below FLT_MIN (subnormals and -0) into 0, and prints the rest the way the loader echoes numbers, at six significant digits. That gives "3.14159" and "1.23457e+06". The writer test pins exactly that output. The figure-file test expects a coordinate of 1e-17, in a figure whose largest coordinate is 3, to come out as 0. The round-trip test compares the viewer's echoed values token for token with the written text, which only works because writer and echo share one format.

The cause is that six digits are not enough to identify a float. Up to nine may be needed, and often fewer are. Padding every value to nine digits would bloat the files and make them ugly, so I want the shortest text that strtof reads back as the same float. The obvious tool is std::to_chars. The WebAssembly build's C++ library lacks it, so the writer has to search with snprintf over 1 to 9 digits. The test can still use to_chars as an independent reference on the native build: the significant digits of formatFloat's text must equal those of to_chars' shortest scientific form. The test should also check that strtof returns the same float. To compare digit counts fairly, I strip the exponent, the sign and the point, then leading and trailing zeros.

Powers of two are the edge case I most distrust. Their neighbouring floats lie twice as far away above as below, so the decimal nearest to the value may fail to read back while the next decimal away from zero succeeds. 0x1p-96, expected as "1.2621775e-29", pins one such case. The broad sweep covers every power of two from 2^-125 to 2^127, both signs, and each one's neighbours toward zero and away from it. On top of that come random bit patterns from a fixed-seed mt19937, keeping only finite normal floats, up to 200000 values.

The notation should stay familiar. I use %g style at the chosen digit count, but a whole number below 1e6 is written in full. So 40 is "40" and not "4e+01", 1234567 is "1234567", 1e6 is "1e+06", and 1700000001000 becomes "1.7e+12" because the float has no more digits to show. Zeroing still applies to subnormals and -0 through writtenFloat, so 1e-40 and -0.0 both stay "0". Small normal values such as 1e-17 are now written as they are, and the figure-file expectation changes to "1e-17" and "-1e-17".

Because the writer may now print more digits than the viewer echoes, the round-trip test can no longer expect the raw tokens in the echo. Instead I read each written token with strtof and format it the way the viewer echoes, with sceneNumberText from scene_format.h, and compare the lists. I still need to confirm that sceneNumberText is the loader's echo format.

The round-trip test should also assert more than "the nearest vertex exists". Each loaded vertex's x, y, z and q must equal writtenFloat of the graph vertex it maps to. That holds only if the text reads back exactly, which is the whole point of the change.